When a glowing HUD panel shrinks or moves, its old glow stays painted on the host as a ghost shadow. It shows, for example, just below where a shrunk panel's bottom edge used to be, and it lingers under forms. The host should repaint the whole area the old glow covered, not only the panel's old box, so that nothing of the previous glow is left after the panel's geometry changes.

Today `GlowWidget::updateGlow` takes the current `geometry()` and widens it by `glowReach()`. It then walks up the parents to the host that paints glows and asks that host to repaint the area. Both `moveEvent` and `resizeEvent` call only this, so only the new glow area gets invalidated. Qt itself repaints the widget's old box when it moves or shrinks, but it knows nothing about the glow band around that box. That band is drawn by the host, so the old glow there never gets cleared.

The fix I want is to split the area computation off into a private helper that takes any box, `updateGlowAround(QRect)`. `updateGlow` keeps its behaviour by passing `geometry()`. In `moveEvent` I also invalidate around `QRect(event->oldPos(), size())`. In `resizeEvent` I invalidate around `QRect(pos(), event->oldSize())`, but only when `oldSize()` is valid, since on the first resize it is invalid. The header needs the new private declaration.

A test should install a paint-recording event filter on a `GlowHost`, then shrink a `HudPanel` from 200 to 100 high, and separately move it from y 100 to 40. Each time, the host's repainted region must include a point just below the old bottom edge, (200, 306). Only the old glow covered that point.